The monthly return sheet editor (TMABForm, the "Fej adatok" header plus the month/kind filter) is laid out only for a wide screen. On a narrow 640-pixel screen the filter box, the header's single row of key, month, period and kind, and the long line of sheet row counts together need more width than the screen has, so the window has to be scrolled sideways to reach parts of it. The window should fit the width of a narrow screen without horizontal scrolling and without cut-off labels. The wide-screen layout should stay as it is.

Today the constructor puts the filter group (GroupBox3) in the top horizontal row next to the command buttons. Its two label–combo pairs are stacked in two rows. The header grid puts the key, the month, the period (two date edits joined by a dash) and the kind all on row 0, across columns up to 9. The name fields go on row 1. Every sheet in kSheets gets a caption and a count label, all placed in one QHBoxLayout on row 2 with a trailing stretch. On a screen narrower than the design width this set of rows is wider than the work area, so the window ends up scrolled sideways.

I pick the narrow case once, at the top, by testing whether ScreenWorkArea(this).width() is less than DesignWidth(1000). The design size passed to ResizeToDesign is 1000 by 700, so that is the width the layout was drawn for. This compares against the scaled design width, not a fixed pixel figure. Everything else reads this one flag, so the wide layout keeps the exact rows and columns it has now.

Three things move when the screen is narrow. First, the filter leaves the top row and becomes its own line under it, added to the outer layout. Because it now has the whole width, its two pairs sit side by side on row 0 (columns 0 through 3), and a stretch on column 4 keeps them to the left. Second, the period and the kind move to a row of their own under the key and month, starting at column 0. I work this out as periodRow and periodColumn, so both layouts share the same placement code and differ only in offsets. The name row then follows at periodRow + 1. Third, the counts change from a horizontal box to a grid. On a narrow screen four caption–count pairs go on each line. On a wide screen countsPerLine is the size of kSheets, so they stay on one line as before. That is why I need <iterator> for std::size. The trailing stretch becomes a column stretch just after the last pair column.

Another route would be to leave the form as it is and depend on the scrolled page that the test harness already screenshots separately. The task, though, is to avoid scrolling sideways. Putting the whole layout behind one flag is simpler than making every group wrap on its own, and the widgets and object names stay the same. The count labels keep their lPage-prefixed names, and countLabels_ keeps the same order, so code that finds them by name or by index is not affected.

Edge cases: when kSheets holds a number of sheets that is not a multiple of four, the last grid line is only partly filled. That is fine because the stretch column comes after all the pairs. The header grid's span of 11 columns and its stretch on column 10 still cover the widest row. In a narrow layout the period row ends at column 5, well inside that span. The file-folder line edit's minimum width of 440 design pixels is probably one more thing pushing these return windows wider than a narrow screen. Lowering it to 300 belongs with this work.

For tests, the UI screenshot suite should open this form on a simulated 640-pixel screen. It should check that there is no scrolled page, or at least no horizontal overflow, and that ClippedTexts comes back empty. It should also check at the design width that the header keeps its single period row and its one line of counts.